When a reference or deformed picture fails to load, the job log gives only one generic line, "is not a BMP file". It says that even when the file is a fine BMP whose size differs from the reference, or when no reference picture is loaded yet. Users can't tell what went wrong. Each refusal should also log a line saying why the picture was turned down.

Today LoadRefPicture calls ReadGreyBmp and, on anything but BmpStatus::Ok, drops the pictures and logs "Erreur ... is not a BMP file". LoadDefPicture folds four separate failures into one check with one message: a failed read, an empty RefPixels, a width different from job.W, or a height different from job.H. So the message is wrong for three of those cases, where the file read fine. ReadGreyBmp can probably fill an optional out-string with its reason, since the tests elsewhere pass &why and expect it non-empty for folders, FIFOs and devices. I'll collect that string in both loaders and log it as a second "* " line, the same form the job-data reader uses for its own refusals.

For the deformed picture I fill `why` myself when the read succeeds but the job can't use it. If there is no reference, I say so. If the sizes differ, I state both sizes as width x height. I leave the combined refusal condition and the first log line as they are, so the existing message stays put and only gains the explanation. The second line is only correct if every refusal path sets a reason. A test should pin down three cases: the size-mismatch wording, the missing-reference wording, and a non-BMP path that logs the reader's reason.